In the error sweep, the clean reference decode of each cell does not follow the same random draw sequence as the decode with errors, even though both start from the cell's seed. Noise filling of truncated passes and concealment therefore get different random values from the very first frame. The two decodes should match exactly until the first error strikes, so that every difference measured comes from errors alone.

Today `runcell` builds `clean` from the grid settings plus `dither=0` and the cell's `concealmethod`, then copies it into `o` and adds the error settings: `ber`, the error model, `gamma`, `fer` and `pattern`. The clean decode thus runs with no error model at all. Both decodes start from `random_seed(cell.seed)`. But when errors are on, the model probably draws from the random source as it goes, so the noise-filling and concealment draws shift against the clean run. The existing comment promises "the same noise when no error strikes", and that does not hold.

My fix is to build `o` first and then derive `clean` from it, changing only the rates: a set `ber` becomes "0" and a set `fer` becomes "0". The model, `gamma` and the seed stay the same, so the model still draws but never corrupts anything. A `pattern` is a fixed error placement and has no rate to zero, so in that case I clear the whole `errormodel`. I assume a pattern draws no random values, but that needs a look. I also need to check that a rate of "0" really keeps the model drawing, and is not short-circuited somewhere so that it skips the draws. A test should decode one cell both ways and check that the output is identical up to the first corrupted frame.